Test fixtures and shell code spell the Module table's field names as literal strings such as "Modèle" and "Puissance", each copied separately. One misspelling, the accent in particular, only shows up when the field lookup fails at run time. Every place should refer to the same names for the columns.

This fixture builds a data module over an empty Data folder. Its AddModule helper appends a catalogue row by passing the column names "Modèle" and "Puissance" as QStringLiteral text. Other fixtures, the bench, and the module import and evaluation code each repeated the same literals. The accented "Modèle" is easy to get wrong, and a typo there compiles fine. I am switching this helper to the shared ModuleField constants, kModele and kPuissance, from shell/ModuleFields.h. That is the header the neighbouring fixtures and the import code now include.

I could keep local string constants in the fixture. That would still leave a second copy of each name to drift. The row values stay as they are: the model text is still "M" followed by the power, and the power goes in unchanged. The existing tests that rely on AddModule should pass as before. That would show the constants spell the column names the same way the shipped tables do.